When someone types into a full nickname field, the extra keystroke is dropped silently. A word committed all at once that won't fit shows the "input too long" notice, so the two cases feel inconsistent. A keystroke refused because the field is full should show the same notice. A key the pad doesn't have should still be dropped without a notice.

Today TextField::insertText handles a run that doesn't fit with a single tellRefused(false, accepted && !fits) call. That call sits behind the check that there is a code point left in the run. The neighbouring comment and the header docs say a keystroke into a full field or a missing pad key goes in silence, and only a paste or an input-method commit is told. The nickname test matches this: typing "abcdefghijkl" leaves "abcdefghij" and expects no notice. I want "too long" to be told for keys as well.

I'll split the branch. When accepted is set but doesn't fit, I call tellRefused with tooLong true. I keep the silent-ish path, tooLong false, for a key the pad rejects. I also have to reword the TextFieldEditRefusedNotification doc comment so it covers keystrokes and excludes only missing pad keys. The test should pin that the eleventh key yields kInputTooLongNotice. It should also check that an over-long commit is still refused whole with the notice, and that composing "一二三四五" refuses nothing.